If RUXUninst is killed while it writes the registry, and the machine hive with the lowered shared-DLL counts is already written but the users' hive is not, then the next start counts the shared files down a second time. A DLL that another product still uses can then reach zero and be deleted. A killed run that is started again must finish the uninstall. It must lower each shared count only once, keep files that other products still need, and leave nothing extra in the registry. A later start with no record must change nothing.

Today the uninstaller reads the record, lowers the SharedDLLs counts and removes the registry entries, one hive write after another. The machine hive is written before the users' hive. If the process dies between the two, the record file is still there, so the next run replays it in full, counts included. Nothing tells the second run that the counts already went down. In the test setup, both.dll starts at a count of 2 because a second product shares it. A kill after the machine hive leaves it at 1. A naive rerun would drop it to 0 and remove the file.

I want the machine hive to carry a memory of its own work, written in the same hive write as the counts so that both land or neither does. I'll add a value under a new CountedDownKey in HKLM, one per record, named by the record path folded to one case with forward slashes turned into backslashes. Its data is a stamp of the record file: its size and last-change time, taken with stat. A bare "already counted" flag is not enough. If a new installation later writes a fresh record at the same path, that record's counts must go down normally. So a note whose stamp no longer matches only gets deleted and does not suppress anything. I could instead rewrite the record before touching the registry, but that is a file write and cannot be atomic with the hive write. The note travels in the very batch it vouches for.

The edge cases are these. If the record cannot be stat'ed, no stamp exists, so I write no note and a stale note is not honoured. The note must go once the record is rewritten or gone, and only then. While the record is unchanged the note has to survive for the next attempt. When it is removed, its key goes too, along with empty parent levels up to two, so Software\RUX does not linger. The header needs the new key constant. The remover needs to read the note, write it with the counts, and drop it at the end.

The test should kill the run at two moments by injecting a one-shot registry crash. A crash on the machine hive should leave both.dll at 2. A crash on the users' hive, which is written after the machine hive, should leave it at 1. In both cases the record stays on disk. A second start must exit 0 with everything removed, the user key included and no Software\RUX left. A third start must exit 1 and leave the machine byte-for-byte the same.